The BLE request manager gives no sign of when the user is actually working with the device. Views that re-read data on a timer, such as sensor info and channel states, look exactly like user-driven traffic. We need a notification of real user activity that ignores this background polling, so that idle handling can rely on it.

Right now a view's repeated read goes through the ordinary entry points. SensorsAffectationController uses createTelegramExtendedRequest with logging off. DirectCommandController uses createTelegramRequest with logging off and retry on. Once a request is queued, the manager has nothing that marks it as a poll. I plan to give the manager a poll mark on the request, with setPoll and isPoll on TelegramRequest, and an activity() signal. The manager emits activity() in send() and in onPacket() only when the current request is not a poll. A packet that arrives with no request is still dropped before that check, so it emits nothing. I prefer this to having each controller report its own activity, because every non-poll request gets covered in one place.

I am adding createPollRequest, which is non-extended and retries, and createExtendedPollRequest, which is extended. Both are unlogged. Callers then only switch calls, and do not pass flags. A test should pin down three things: polls never emit activity, a normal request emits on send and on each packet, and the poll forms keep the retry and logging behaviour the callers had before.